The LAN settings dialog behaves badly in several small ways. When the connection fails, it always tells the user to put the PC on 192.168.1.X, even when the logger was addressed somewhere else entirely. Turning DHCP on, or sending new IP, mask, gateway and DNS values, can cut the user off from the logger. DHCP gives only a vague warning with OK as the default, and address setting sends with no question at all. Reading or setting relay parameters with neither relay type chosen does nothing useful and gives no explanation. The dialog should give accurate advice, ask clearly before a write that could cut the connection, and say when a relay type must be chosen.

Today PollConnection shows one fixed failure message on the first failed connect. It tells the user the PC must be on 192.168.1.X with X not equal to 200. That advice only makes sense when the session is aimed at the logger's factory address, 192.168.1.200. If the user typed or scanned a different address, the hint is wrong and sends them to change their network for nothing. So I check session.IpAddress(). When it equals the factory address, I keep the old wording exactly. Otherwise I report the address and session.Port() that gave no answer, and suggest checking the network or using Scan. I add a named constant for the factory address next to kLoggerPort, so the comparison isn't a bare string.

OnDhcp already asks before it goes ahead, but the question only says the connection will drop, and OK is the default button. I make the question say what actually happens. The logger takes its address from the network's DHCP server and may no longer answer at the address we reach it on now. I keep the original warning sentence after that. I switch to OkCancelDefaultCancel so a reflexive Enter doesn't turn DHCP on. The existing path where any answer other than kIdOk unticks kDhcpBox and returns stays as it is.

OnSetAddresses sends the four typed texts with no question, and the logger applies them at once. I would rather not copy the DHCP MessageBox pattern here. I use a shared Page::Confirm helper instead, which asks a Yes/No question with No as the default and returns true only on Yes. Its question names the IP, subnet mask, gateway and DNS being sent, plus the current address that may stop answering. If the user says No, I return before Session().UpdateCore runs. Nothing is stored and nothing is sent. The same helper suits other pages with writes that act at once, such as the set-point dialog. The English and Chinese texts have to say the same thing in each branch.

For relays, OnSetRelay currently falls through to OnReadRelay when neither kOvgrRadio nor kRprRadio is checked. OnReadRelay then checks both flags, finds neither set and does nothing. So the user clicks and sees nothing. I make both handlers show MSG_RELAY_CHOOSE in that case. That key has to be present in the language tables for both languages; I still need to check and add it there. In OnSetRelay the check stays after PullTexts and before the recovery time is read, so an empty choice doesn't also raise a field refusal.

Some edge cases. If the session address is empty, the non-default failure message reads oddly, but it is no worse than wrong advice. The clearLogOnReconnect_ handling and the once-only `shown` guard don't change. OnSetAddresses shows the texts as typed; any validation happening later in its path still needs checking, because a malformed value would be echoed back in the question first.

Tests should pin down several things. The factory address still gets the original failure text, and any other address gets a message with that address and its port. The DHCP box defaults to Cancel, and Cancel leaves the box unticked. A No in OnSetAddresses leaves networkTexts unchanged and sends nothing. Read and Set with neither relay type chosen each show the choose message and send nothing.